The grid's cell hints always show in the platform's plain hint window. A hint whose text is mini-HTML or wide-encoded shows its raw markup or encoding instead of rendered text. The control look's hint width is ignored, so the platform's width limit always applies. Setting UseHTMLHints only stores the flag and switches no hint windows.

The wanted behaviour has four parts. Mini-HTML and wide hints should render in the grid's mini-HTML hint window, with the grid's font, images and pictures, whenever UseInternalHintClass is on. A set hint width should limit every cell hint. UseHTMLHints should switch the whole program's hint window class.

Today PrepareCellHint works out the cell under the mouse and builds HintStr. It then sets HintPos and HintColor and leaves HintWindowClass and HintData alone, so the framework picks its default window. Two FIXME notes in it say why: the control look had no hint width, and there was no framework hint window able to draw mini-HTML. Separately, SetUseHTMLHints in the header is an inline setter that only stores FUseHTMLHints. Now THTMLHintWindow exists in AdvGridHint.h, so I can use it.

After the hint text is final, including whatever DoGridHint did to it, I classify it with CellTextKind(HintStr, FEnableHTML). Only for CellKindHTML or CellKindWide, and only when FUseInternalHintClass is on, I set HintInfo.HintWindowClass to THTMLHintWindow::StaticClass(). In the same case I set HintData to the grid as a TObject*. The window probably needs the grid to reach its image list and the picture container for IMG tags. Plain hints keep a null class, so the application's window is used. Classifying per hint is better than switching the class globally: other controls stay untouched, and plain text does not pay for the HTML window. For the font, I store Font()->Name() in HintFontName after MouseToCell and before the col/row check, so the window draws wide text in the grid's face. The width override only applies when HintMaxWidth() is greater than 0. Otherwise the platform value passes through unchanged. It also runs before the col/row check, so it limits every hint.

SetUseHTMLHints moves into the hint source file. It calls Application->SetHintWindowClass with the HTML class or THintWindow, and guards against a null Application. The test should cover four cases: an HTML cell and a wide cell get the HTML class and the grid as data, a plain cell does not, and an HTML cell with UseInternalHintClass off does not. It should also check that an incoming max width of 1000 is untouched by default and becomes 150 once the look's width is set. Finally, toggling UseHTMLHints should flip Application->HintWindowClass() both ways.